Two test files each keep their own copy of a helper that builds a directory index entry by entry. The copies differ only in mount point, and one also writes the TOC. Two tool programs also each carry their own folder-making routine. I want one shared version of each in the testing support library, so that a fix to one of them reaches every user.

Right now the directory-walk test and the end-to-end test each define a local RawIndex struct. Both fill the string table from a name list, push directory entries with name, first child, next sibling and first file, and push file entries with name and next file. The only difference is the mount point: "M" in one and "../../../HollowVoyage/Content/" in the other. The end-to-end version also has a Place method that wraps WriteToc(MakeToc(index, 1, 0), path). I'll move the builder into the toc_fixture support, next to MakeDirectoryIndex, and have it take the mount point as a constructor argument. That way neither caller's mount point gets baked in.

Each test keeps a thin subclass that fixes its mount point. Place becomes a free function in the end-to-end test, because writing files is that test's own business. Dir and File still return *this so the chained builds keep working. Placing a temporary through Place(const RawIndex&, ...) also works. In the same change, the sample and bench programs drop their local MakeFolders and use the shared one, probably from test_files.h. The existing tests pin the behaviour: the loop, deep-chain and doubled-link cases should produce the same results as before.